When an unattended transfer finishes, the result line and the JSON log line can carry the program's comment field and paths exactly as they are. The comment comes from the machine, so it can hold tabs, line breaks, escape sequences, DEL or C1 characters. These break the one-line output and reach the terminal and the journal unfiltered. Every result should stay on one line with control characters escaped, and the JSON should still read back to the exact comment.

Right now UnattendedTransfer has its own commentOf in an anonymous namespace. It decodes the first frame::CommentBytes of the program through cp1250::decode and trims trailing blanks and zero bytes. It is called in two places: on send, after readFileStart, and in receiveStep once a save is usable. I want the comment to come from one shared commentText, probably the same one other code uses, so that every place reads the comment the same way. That lets the local helper and the Cp1250.h include go. I still need to check that commentText trims trailing blanks and NULs just as commentOf did.

I deliberately keep the raw comment in result_.comment and escape nothing at extraction. If I cleaned it there, the JSON would stop round-tripping to the real comment, and a receive check against the machine's bytes would change too. The escaping belongs where output is written. resultLine runs its words through escapeControls and quotes the comment with quotedText. jsonLine adds escapes for DEL and for C1 (0xC2 followed by 0x80–0x9F), because the Qt writer only handles C0. main's stderr messages for parse errors and log paths also need escaping. The test should cover a comment with a tab, CR LF, an ESC sequence, U+009B, DEL and a quote. It should check that the result line is one quoted line, that the JSON line has no byte below 0x20 or equal to 0x7F and no raw C2 9B, and that parsing it back gives the original comment.